Three things go wrong through the ODBC sources. First, on the shared connection, a temporary table or a table of an attached database can be read with "SELECT * FROM name" but should open just as well by its bare name, the way any table does. Second, a table with a column the database computes should accept a new record: the computed column is shown, a value set into it is ignored, and Update succeeds without a message. Third, hiding the password must not garble other text. With a short password such as "e", the German sentence about a taken key and the driver's own error text must stay readable.

All three cases sit near the existing ODBC server test that checks a failed connection never shows "geheim". That test pins down that the password is hidden. It says nothing about what happens to the rest of the text. If the hiding replaces every occurrence of the password string in a message, a password like "e" wrecks about half the words of "Der Datensatz wurde nicht gespeichert: ein anderer Datensatz hat schon denselben Wert im Feld Nr." and of the driver's "no such table: fehlende". The password should be masked where it stands as the password value, probably in the connection string the message echoes, and nowhere else. I prefer that to a cleverer global replace such as word boundaries or a minimum length. Any rule that scans free text for the password will sooner or later hit a real word, and a long enough password can still appear legitimately.

Temporary tables live only on the connection that created them, so that case only makes sense with GlobalServer4ODBC switched on. The test creates the table with ExecuteSQL on the same source and then opens it. An attached database behaves the same way: ATTACH is per connection. Reading through "SELECT * FROM Merk" presumably works already, because the driver resolves the name itself. Opening by the bare name probably goes through a lookup that asks the main schema alone whether the name is a table, so temp and attached tables are missed. That lookup needs a look. Whatever decides that a bare name is a table should accept any name the connection can resolve, and the open should still come out as SELECT * FROM it. After opening, the record count should be 1 and the Name field should read the inserted value in both cases.

A generated column (GENERATED ALWAYS AS) cannot be written. If AddNew/Update includes every column in the INSERT, the database refuses the statement. The setter should still take the value, as it does for other values a column cannot use. When the record is written, though, computed columns are left out, so the database fills c from a and b. After MoveLast, c should read "11", the table should hold "5+6=11", and no message box should appear. The record layout probably has to learn which columns are computed. Declared-type inspection alone will not reveal that, so it has to come from the table's column information, and that source needs checking for both stored and virtual generated columns.

Edge cases matter most for the password. A password that is also a substring of the data source name, the table name or a German word must leave all of those intact. The failure must still be reported as DISP_E_EXCEPTION, and its description must carry the driver's words unchanged. For the tables, the test should open both the temp table and the attached table by name in a loop, so a fix for one does not silently miss the other.

Other parts move with this: the key-less and NULL-key recordset cases elsewhere now expect writes to find exactly the shown row. The generated-column case also appears in the case table there, so the write path I touch must keep those expectations.

The tests should pin these outcomes down: opening by bare name succeeds for temporary and attached tables on the shared connection; a computed column is read but never written, with no UI event; and with password "e" the exact German sentence comes through and the driver text still contains "no such table: fehlende".